Operator lookup is on the hot path: every operator of every expression goes through FindOperator, and today each call scans the rule table doing a first-character check followed by a full string comparison. We want this lookup to be cheaper per entry. The behaviour must stay exactly the same: the same operator is found for the same text, and text that matches no spelling is still rejected.

FindOperator walks kRules in order. For each entry it compares the first byte of the text with the first byte of the spelling, and only then calls strcmp. It stores the index of the first match as an Op in `op` and returns true. The first-byte filter helps, but every candidate that passes it still costs a strcmp call. The table is constant. From its use, every spelling is probably one or two bytes long, so each spelling can be packed into a single 16-bit number, and the scan becomes plain integer equality.

I'll precompute those keys at compile time into an array parallel to kRules. Index k still maps to Op k, and the first match still wins, so the result is the same as now. I'll back the short-spelling assumption with a static_assert over kRules that rejects empty or longer spellings, so a later three-byte operator breaks the build instead of silently never matching. Text with three or more bytes can then be rejected up front. The key must not read past the terminator: for empty text the second byte is taken as zero rather than read, and the length check reads text[2] only when the first two bytes are non-zero. Empty text gets key zero, which no spelling has, because the assert forbids empty spellings. This needs kRules and its spelling field to be usable in constant expressions, which I need to confirm.

Tests should check that every spelling maps back to its own Op, and that text which only starts with an operator (such as a valid spelling plus one more byte) is rejected. They should also cover the empty string and unknown one-byte and two-byte text.